This header does not follow the project's formatting style, so any pass of the formatter over it produces noise unrelated to the actual work. Access specifiers in the pedigree classes sit flush left instead of at the style's one-space indent. Several trailing comments are padded to columns that no longer match their neighbours. I want the header brought into line with the style the rest of the code uses, with no change in behaviour, so that later changes show only real differences.

The public and private labels in tPedigree and tGeneticPedigree start at column zero. The style applied elsewhere puts them one space in. The trailing comments are also off. The one on Date in tPedigreeInfo has extra spaces, apparently to line up with Mother and Father. Those lines are not in the same run of commented lines, though, because ID sits between them with no comment, so a single space pad of two is what the formatter produces. The comments after fStore, fCache and fWindow are padded well past the longest declaration. They should sit two spaces after fCache's declaration, the longest of the three.

The fix is just to reformat the file with the project's formatter rather than hand-edit the spacing, so the result is reproducible and matches what the formatter will keep producing. The same pass probably touches the implementation file next to this header, for the same specifier indentation and long-line wrapping. Those edits should also stay purely cosmetic. Nothing here moves a member, changes a default or touches the pragma pack directives, so tPedigreeInfo keeps its packed 21-byte layout.

Since nothing semantic changes, the checks are simple. The project should still build. Running the formatter in check mode over the file should report no differences. A layout check on tPedigreeInfo, if one exists or is added, should still give a size of 21 bytes, which confirms the packing survived the edit.